Two benchmark programs each define the same private adapter that connects a simulator engine to the headless panel's far-end port. The copies can drift apart, and any new test would need a third. One shared adapter should serve both, with the same behaviour.

Right now each benchmark declares its own SimulatorFarEnd inside an anonymous namespace. It is a final subclass of headless::FarEnd that holds a reference to sim::Engine and passes Receive, Poll and NextEventTime on to the engine's receive, poll and nextEventTime. The connection-time benchmark and the upload benchmark carry identical copies. If the FarEnd interface or the engine's method names change, both copies have to be edited by hand.

I'm moving the adapter into the sim layer as sim::HeadlessFarEnd, in a header under sim. It belongs next to the engine it wraps, not in either benchmark. Each benchmark then includes that header, deletes its local class, and constructs the shared type where it used to build SimulatorFarEnd, right before headless::AttachFarEnd. The forwarding must stay exactly the same so the measurements don't shift. Any other test or tool that defines its own copy of this adapter probably should switch too, and that needs a look. The build also has to expose the new header to both benchmark targets. To check the change, both benchmarks should still build and run. Connection time and upload results should match what they gave with the local class.